Writing a PIC from the PIC page can fail verify even though the chip is fine. The write, data-EEPROM, config and erase routines wait only about 1.79 ms after each word, whatever the baud rate. That is shorter than the self-timed write cycle of most supported parts; a PIC16F84A, for one, needs 4 ms per program word. On real hardware, USB latency usually hides the shortfall, but without that latency the writes are cut short. Each write should wait at least the part's own longest write cycle, and that cycle time should be configurable per type in the PIC type definitions.

Today every PIC write path passes ctx_.ProgrammerBaud straight in as the wait count: WritePicProgramMemory for the PicProgramWords1/2/3 calls, WritePicDataMemory for PicProgramDataBytes, WritePicConfig, and PicEraseAllClick. The utilities turn a wait count into idle samples at waitCount / 35, and the sample clock runs at 16 × the baud value. So the baud cancels out and the wait is a fixed 1.79 ms at any baud. The divisor is probably PICUtils::kWaitDivisor, which I still need to confirm. This matches the datasheet cycle of no chip in particular. It only works because real USB turnaround adds enough slack.

The fix belongs with the part, not the link speed. I'll give each type a ProgramMs value, read by ReadPicType from PIC.ini, meaning the longest self-timed cycle of that type (program, data or erase). It defaults to 10 when the key is missing, since that covers the slowest parts served. ShowPicType copies it onto the page next to EnterType, EraseType and Osccal. A single ProgramWaitCount() then converts it back into a wait count: it takes ProgramMs × 16 × baud samples per second, divided by 1000 and rounded up, times the divisor. It also takes the larger of that and the baud, so a fast part never waits less than it does now. The result is clamped to INT32_MAX, because the product can outgrow 32 bits at high baud. I could simply raise the wait to a fixed 10 ms for everything. That would slow every part down to its slowest sibling's speed. A per-type value costs one ini key and keeps fast chips fast.

All four call sites switch to ProgramWaitCount(), so erase and config writes get the same guarantee as the data paths. The project's PIC.ini should list the real cycle times per type. The test expects the 16F84A entry to read ProgramMs=10 and to come first.

For the test, I'll extend the fixture's Start with extra bench sections and an optional PIC.ini of the test's own. It overwrites the installed copy only when one is given. Under [Timing] Model=datasheet with LatencyUs=0, nothing hides a short wait. Each supported part, from the 16F84A and the 16F62xA/64xA and 87xA families to the 12F508/509, should write 32 flash words with Outcome::Success. The baseline parts have their image masked to 12 bits. Where EepromSize is nonzero, each part should also write some EEPROM bytes and succeed.

The negative case is what shows the fix matters. A 16F84A whose ProgramMs is set to 1 in the test's own PIC.ini gets exactly the baud-only wait, and it must end in Outcome::TargetProblem for both flash and EEPROM. That proves the simulated chip enforces its cycle and that the wait, not luck, is what makes the other cases pass.